The load test's fault injection shows that it ran, but it never shows that the system recovered. After a backend is terminated or a printer stalls, an actor can stay stuck for the rest of the run, and nothing reports it. With --check, the run should fail when any actor never gets back to work after a fault that hit it. The report should also name those actors.

Right now LoadFaults::at terminates a random actor's backend whenever runS passes nextKill_, right up to the end of the run. The recorder only gets a free-text description of each fault. The report can list faults but cannot say whom each one hit. To tell whether an actor came back, I need to tie every fault and every recorded action to an actor. So recorder_.fault gets the actor as a second argument: the terminated actor's name, or "estacao-0" for the printer stall. The actor's step and reconnect calls pass name_ into record. The report can then compare, per actor, the last fault that touched it with its last successful action. A fault with an empty actor counts for everyone, which is probably how a server restart should be treated, though that path still needs a look.

A kill near the end would leave an actor no time to recover, and the check would then report a false failure. So I stop kills once runS reaches durationS - 10, which leaves a ten-second margin. A fixed margin is simpler than trying to predict reconnect time. The printer stall lasts 20 s and is not guarded this way, so where it is scheduled still matters. A test should pin down three things. A kill inside the last ten seconds never happens. An actor whose only success comes before its last fault is reported as idle. An actor with no fault is never reported.